Noisy density-matrix simulation is much slower than it should be. Every operation, with its noise channels, costs one full pass over all 4^n entries of the density matrix. Runs of single-qubit gates are never merged, and none of the cache-tiled sweep machinery the statevector engine uses is applied. I want density simulation to take the same fused, tiled path as the statevector engine. Results must stay the same as now, within floating-point tolerance, including the order in which gates and Kraus channels act. The benchmark tool should also be able to measure the density case.

Today `density_steps` builds one `DensityStep` per operation in topological order. Each step holds the qubits, the gate matrix (the identity for measurements and resets) and the Kraus channels whose qubit the operation touches. `apply_density_step` then walks every group of 4 or 16 entries of rho. It applies U on the row bits and conj(U) on the column bits, and then for each channel it sums K rho K^dagger term by term into an accumulator. It is correct, but it pays a full memory pass per operation. Nothing fuses, and nothing keeps work inside a cache tile across operations, so memory bandwidth sets the cost.

The way out is to treat rho as a statevector of 2n index bits, row bits 0..n-1 and column bits n..2n-1. Then U rho U^dagger is just U on the row qubits followed by conj(U) on the column qubits. A single-qubit channel is a 4x4 superoperator, sum over k of K (x) conj(K), on the pair (q, q+n), where the row bit is the high bit of the local index. Once everything is a list of gates on bit positions, `apply_fused_list` and the sweep planner apply unchanged. That beats writing a density-specific tiler, which the old group kernel would otherwise push me toward.

Fusion needs per-qubit state for single-qubit work that has not been emitted yet. It starts empty. It becomes a 2x2 unitary while only gates arrive. Once a channel arrives it switches to a 4x4 superoperator, and any earlier unitary is promoted to M (x) conj(M). New factors always multiply from the left: for gates `product(u, p.u)`, and for channels `product(s, p.s)`, with the superoperator of the pending unitary on the right. A multi-qubit operation first flushes its qubits and then emits two entries, U on the rows and conj(U) on the columns, with the operation's kind kept. For CNOT, CCX and CSWAP, `kind_ignores_matrix` means no matrix is stored. A flushed unitary is dropped if `is_identity_2x2` holds. Otherwise it becomes two 2x2 entries, which keeps it cheaper than a 4x4. A superoperator is always emitted on the pair.

This means `FusedList` can no longer derive kind and qubits from `op`. Flushed density entries have no op (nullptr), and column positions are shifted by n. So the list has to carry kind and a qubit span per entry itself, through `push`, and `apply_gate_inplace` and `apply_run` have to read them from the list. The statevector fuser must be reworked to use the same `push`, and the shared kernels, plan and sweep headers belong somewhere both engines can use. Building the step list with its noise validation probably moves into `noisy_circuit`. That needs a look to make sure the qubit-range and kraus_flat-size errors, the 1q/2q limit and the identity for measurements and resets all survive. The interrupt points have to come from the sweep execution now. `ov_sweeps` gets a `--density P` mode with a depolarizing channel on each of its qubits after every operation.

Edge cases: the qubit limit check has to stay before the list is built. The start state is |0><0|, which is entry 0 only, so `StartState::Zero` is valid under any relabelling of bits. Channels must apply in the same order as before: after their step, in noise-entry order. The 4x4 layout has to match the two-qubit kernel's convention that the first listed qubit is the high bit. Zero filling now goes through chunked `serial_for` in the serial case too, and that is harmless.

Tests should compare the new `simulate_dm_noisy` with a direct reference for random circuits and noise. They should include channels on both qubits of a two-qubit gate, channels followed by further gates on the same qubit, measurements and resets, CNOT, CCX and CSWAP, single-qubit runs that cancel to the identity, and qubit counts on both sides of `kDensityParallelQubits`. They should also check that the trace stays 1 and rho stays Hermitian.